Every traced clause is copied into fresh strings several times: once when the trace exit fires, again when checking whether it reads default input, and again when the trace line is parsed. These checks run on every clause of a debugged macro, so long runs pay for allocations they don't need. Clause inspection should not copy the text.

Today on_io builds a std::string from the RXSIOTRC buffer just to call on_trace. reads_default_input then makes an uppercased copy with ostra::upper before searching for LINEIN and CHARIN, and read_trace_line takes a const string reference and uses substr and atoi for the line number. I want on_trace, reads_default_input and read_trace_line to take std::string_view, and TraceLine::text to point into the line it was read from. Only the error path, which writes the line to fd 2 and calls error_message, and the label name lookup should build a std::string. Because TraceLine now borrows, anything that keeps its text past the exit must copy it, so Program::follow needs a careful look. For a label it should clear last_text rather than store a view.

Uppercasing can't be done in place, so reads_default_input has to compare letters case-insensitively as it goes. The "PARSE LINEIN" prefix test becomes: the clause starts with PARSE and has a LINEIN not followed by "(". That also covers PARSE UPPER LINEIN, and CHARIN must not count there. Tests should cover lowercase and mixed case, blanks before "(", linein() and charin(), an empty '' or "" first argument followed by ")" or ",", a named stream that must not match, a text too short to hold a word, and trace lines shorter than 11 characters or with leading blanks in the number field.